The setup and war-declaration code compares card and supply options against bare numbers like 0, 1 and 2. It also reads network role and terminal ownership straight off the game object. The code is hard to read, and a changed option code would break it quietly. The options should be checked by name, and network and seat data should come from one grouped place. Behaviour must stay exactly the same.

In this file, cmdSetupOk_Click and the host-notify call after openWarOnBoard both test game.networkRole directly. applyWarOptions only copies the spinner value into s.maxCardValue when s.cardmode equals 2. The number 2 means the increasing-cards mode, but nothing at the comparison says so. The same literal codes turn up in the setup screen, the packet packer and the settings loader. The network fields (networkRole, playerOwner, myTerminal) now live under game.seat, and restartAnyTurn lives under game.cheats. Every reader therefore has to follow that move, or it will not build.

I'll include the war options header and compare against cardMode::Increasing. I'm keeping the numeric range clamp on m.cardOption (0 to 2) as it is. Those values are the same codes the named constants are meant to equal, so the clamp still matches. The named constants have to equal the old codes exactly, or the packed setup bits and saved settings would change meaning. A test should check that each name maps to its old code. It should also confirm that a client or a joining terminal still takes the host's war, and that only a host fires warDeclared.